The relays the tests put in front of the Firebird server always forward to port 3050. That breaks multi-user tests and the posts bench against a server on another port. BRONTAL_FB_SERVER should accept host, host/port or host:port, and every relay should reach that server.

Today every relay in the tests is built as TcpProxy(3050), so whatever host and port the test server really uses, the proxy forwards to 3050. Some callers also rewrite the path themselves: the bench splits "host:file" or "host/port:file" by hand, and one fixture builds "127.0.0.1/port:file" inline. The cause is that the proxy takes only a port, while the real target lives in the ConnectParams path. I want the relay to take the server's ConnectParams and work out host and port from them, in one place, instead of making each caller parse the path again.

I'm also moving TcpProxy, PostTrips and throughPort into a testing/ location. That way the bench and the test suites share one copy, and throughPort leaves the TestDatabase header. Every include of support/TcpProxy.h and support/PostTrips.h has to follow, and so does every caller that passes 3050. That covers this reminders test, which passes params(). Edge cases are a host with no port (default 3050), host/port, and host:port in BRONTAL_FB_SERVER. A test should pin down that the proxy connects to the configured port and not to 3050.